Every ping and sync from a phone makes the deck store rebuild its snapshots and running-application lists from scratch. That means asking the workspace about each deck application's installation and running state, even when nothing has changed since the last answer. The store should be able to reuse what it built before for as long as the decks file is unchanged and the workspace's answers for those applications are unchanged. For that, the running-applications monitor has to be able to tell, cheaply, when what it would answer about a watched application has changed. Answers that came from a stale view must never be reused.

The monitor's scan pass, under the state mutex, fills the `entry` of each watched ID that has a freshly found desktop entry from that entry and marks it `lookedUp`. It then assigns each one its `pids` from `applicationProcesses`, and clears the pids of IDs that are not acceptable desktop IDs. Afterwards it sets `currentView` and possibly `lastPass`. Nothing records whether this pass actually altered anything a caller would see, so a consumer cannot tell a repeat answer from a new one. The only choice it has is to ask again for every ID.

I'll add a counter, `version`, to the state and bump it only when a pass changes what `current` would say about a watched ID. An ID counts as changed the first time it is looked up, or when its entry now differs in the parts that matter: its file, executable or arguments. A small `sameListing` helper compares those and treats two nulls as equal. An ID also counts as changed when its pid set differs. I compare entries by those fields rather than by pointer, because every pass produces new shared pointers even when nothing changed, and a pointer comparison would bump the counter each pass. `invalidate` must bump the counter too, because it declares the view unreliable.

The public `currentVersion` returns nothing while the view is not current, or when the monitor was not already active at the moment of asking. When the monitor was not already active, it wakes the monitor, so the value only ever describes a live view. Someone who keys remembered answers on the number stops asking about the individual IDs, so `currentVersion` has to act like a question itself. It refreshes `lastQuestion` and stamps `asked` on every watched ID. Otherwise IDs would age out of the watch set while the number stayed unchanged, and answers about them would quietly go stale. One edge case worries me: entries that disappear from `found` keep their old entry, so I only compare where a new reading exists. That matches how the assignment already behaves.

Elsewhere, the header declares `currentVersion`, the Linux workspace client exposes it as `answersVersion`, and the deck store caches a view keyed by the decks file stamp and that version. A test should pin down three things. Running lists are reused while the version holds, even when the underlying running set changes. They are rebuilt when the version changes or a save writes a new decks file. When the version is unknown, they are recomputed on every call.